The page figure can only be drawn straight onto a QPainter, so every export comes out as one flat stream of shapes. I want the same drawing to go to other output targets too, such as a vector export, with the figure split into named layers: solid fills, face fills, images, labels and points. That way the parts can be told apart and edited after export. Dots should also sit above every label, as they do in the view. Today a later page's labels can cover an earlier page's dots. The pixels the screen and raster output produce must not change otherwise.

Right now DrawPageFigure takes a QPainter. It saves the painter state, turns on antialiasing, paints the fills, the strokes, the arrow heads and the placed images, then calls PaintLabelsAndDots for each drawn page that is not in fill-faces mode, and restores the state. Every step talks to the painter directly: setPen, setBrush, drawPath and drawPolygon go through output_grid conversions, and the label font draws itself onto the painter. PaintLabelsAndDots finishes one page's labels and dots before it starts the next page. So page two's labels are painted over page one's dots, which is not how the view stacks them.

I am replacing the painter with a FigureCanvas that offers Fill, Dot, Text, Image and BeginLayer. I could keep QPainter and hand each target its own QPaintDevice, but a paint device never learns where a group starts or ends, so it cannot produce layers. With a canvas, each backend decides what a layer means. The output_grid snapping and the render hints move into the painter-backed canvas, and DrawPageFigure passes plain geometry. That is also why the save and restore calls go away here. The label font now returns a layout that the canvas draws, rather than drawing itself.

PaintFills needs the most care. Fills are still sorted back to front, and whole polygons with the same brush are still gathered into a FillRun. A fill's layer comes from ofSolid: kSolids when it is set, kFaces when it is not. A run must never span two layers, so I keep an optional runLayer. When the layer changes, I paint the pending run first and then call BeginLayer. The optional starts empty, so the first fill always opens a layer. If solid and face fills interleave by depth, the layer switches back and forth. That is correct, because depth order matters more than grouping here. Whole fills the run can't take go to Fill with the outline. Partly covered fills go to Fill with the shape or the uncovered part, as before.

I split PaintLabelsAndDots into PaintLabels and PaintDotsOf, with a shared ShownVertices helper. DrawPageFigure then makes two passes over the drawn pages: all labels under kLabels, then all dots under kPoints, each pass still skipping pages with m_bFillFaces. Shown-vertex dots still depend on m_bShowDots. Selected points are still drawn either way, with an index bound check. Images go under their own kImages layer. Strokes and arrow heads are drawn into whatever layer is open at that point. That needs a look, because with no fills no layer has been opened yet, so each canvas must handle drawing before the first BeginLayer.

Other code has to follow. The header declaration changes. FillRun::Paint and Add need the canvas signature, and Add takes the outline itself. PaintStrokes needs a canvas version. The label font needs Layout. Every caller of DrawPageFigure has to build a canvas, probably a painter-backed one for screen and raster output, plus whatever the vector export uses.

For tests, a recording canvas should pin down several things. The sequence of BeginLayer calls and draw calls. A run breaks when the layer changes even though the brush stays the same. Every label for every page comes before any dot. Fill-faces pages produce neither labels nor dots. Selected points appear even when m_bShowDots is off. Out-of-range selected indices are skipped. A raster comparison against the current output would confirm the pixels are unchanged.